When a look other than the plain one is applied, the tab strips still show the style's plain grey tabs, which clash with the coloured bars around them. Under the dark looks, the radio marks in menus also nearly vanish against the light menu background. Tabs should take the bars' colours, with the chosen tab as light as the page it opens. Menu marks should stand out clearly in every look.

Today StyleSheetForLook styles the bars, the status bar and its labels, and the tab widget's pane border, but nothing styles QTabBar::tab. The tabs therefore fall back to the style's own grey drawing and stand out of every look except the plain one. ApplyAppLook sets one application palette from PaletteForLook(look). Menus are painted on the light base colour in every look, but their radio marks use ButtonText. The dark looks make ButtonText light, so the marks fade into the menu.

For the tabs I append a second block of rules to the existing stylesheet. Unselected tabs get the bars gradient, the bar text colour and a border in the look's border colour. The selected tab gets a gradient from base towards the window colour and the ordinary text colour, and it sits higher through a smaller top margin. Hovered tabs get the hover colour blended towards barBottom. For menus I could change ButtonText in the whole palette, but that would break the buttons the dark looks rely on. A class-scoped palette for "QMenu" is narrower: it is a copy of the look's palette with ButtonText, including its disabled form, set to Text. That palette has to be set before the stylesheet is applied.

The tests should cover both fixes. In the sample window's screenshot for each look, a point inside tab 0 should have lightness above 190. A point inside tab 1 should be dark (under 140) exactly for the dark-bar looks. For menus, a polished QMenu's ButtonText and Base lightness should differ by more than 120 in every look. The test file needs QMenu, QTabBar and cstdlib, and the sample must keep its tab widget as a member.